The twenty mcHID entry points are declared and looked up separately in several places: the test harness's McHidApi, the runtime's HidLibraryTable, and a standalone tool's Api struct. Each keeps its own list of function-pointer members and its own name-by-name lookup. The lists can drift apart in names, order or coverage. I want one shared definition of the entry-point set and one shared way to resolve it. Each loader should keep only what differs: how it opens the library and looks up a symbol.

Today the test harness struct McHidApi declares all twenty pointers with decltype on the global mchid.h declarations. Its constructor calls a local Lookup template once per name, and Lookup appends any name dlsym can't resolve to a space-separated missing string. HidLibraryTable repeats the same twenty members, and its loader repeats the twenty calls through a Look helper on platform::GetProcAddress. The tool's Api declares only six members and casts each dlsym result by hand. Three copies of one table is the cause of the drift risk. Apart from the tool's shorter list and the harness's missing string, the difference between the copies is only the symbol-lookup call.

I'll make a base struct in a new hid/mchid_entry_points.h that holds the twenty members. It gets a Fill method that takes a resolver callable from name to address, assigns every slot, and returns the names it couldn't resolve. I'd rather have inheritance plus a callable than a macro list or per-platform subclasses. With inheritance, t.Connect and the like keep working, so HidLibraryTable's completeness check and the tool's calls stay as they are. McHidApi sets missing from Fill's result. The other callers ignore it. Fill must build missing in the same space-separated format, with no leading space, so harness messages don't change. HidLibraryTable's defaulted operator== now also compares base members, so the base needs equality that the default can use. A test should check that Fill resolves a present symbol, leaves absent ones null, and lists exactly the absent names in order.